Two limits of the CLI have no test that checks them end to end. The first is a file in the searched tree that keeps growing while it is read, such as a log being written or `lineseek-cli DIR x | tee DIR/log`. Such a file must not be read until the disk is full. The run should list every line the file had when it was opened, say on stderr where it stopped ("file grew while read; read stopped at N bytes"), and exit with status 2. The second is many threads under an address-space limit that a single thread fits in. That run must give exactly the `-j1` output, not an abort or a cut-off listing.

This file already holds the end-to-end limit tests: an output file inside the searched tree, a line longer than the allowed memory, and threads refused under a process limit. The engine side of both new behaviours is tested elsewhere. The reading rule caps growth at `FdSource::kUnknownSizeCap` past the size seen at open, and a replaceable thread starter lets those tests refuse threads. None of that shows what a user sees: the exact stderr text, the exit status, and the listing that goes with them. I want both pinned down at the level of the real binary.

For the growing file, the hard part is making growth happen during the read, and doing it reliably. I write a 100000-line log where each line contains "needle". I fork the CLI with stdout on a pipe and stderr in a file outside the tree, so the message cannot feed back into the search. The parent polls the pipe until the first output arrives, which tells me the file is open. Then it starts a writer thread that appends 1 MiB chunks of bare newlines, which add no matches. The parent does not read the pipe until more than the margin has been written. The listing is far bigger than a pipe buffer, so the CLI stalls on a full pipe while the file grows past the margin. Only then do I drain the output, wait for the child and stop the writer.

The writer also stops at twice the margin or on a failed write, so the test ends even if the cap is broken. The whole thing runs inside `RunInChild` with a 120-second bound. I hard-code 64 MiB and note beside it that it mirrors `kUnknownSizeCap`, because this test only sees the binary. I run it at `-j1` and at `-j4`, since the cap must hold whichever thread reads the file.

The expected result is exit 2, then the path line, then all 100000 lines numbered "%6d: " as the CLI prints them. Stderr must say the read stopped at exactly the original size plus the margin, and must show the counters for one file and one match count as `Counters(1, 1)` gives them. An exact byte count is a sharp assertion. It holds only if the cap is measured from the size at open, so the test checks that choice as well. Building the expected text needs `snprintf`, which brings in `<cstdio>`, along with `<poll.h>`, `<sys/wait.h>`, `<thread>`, `<atomic>` and `<chrono>`.

For the memory limit, I build 10 folders of 100 files each, with varied lengths and every third line matching "include". I take the `-j1 -s` run of the plain CLI as the reference and require it to exit 0. Then I run `-j8`, `-j12` and `-j16` under `RLIMIT_AS` values between 150000 and 340000 KB. Each thread would need its own stack and heap, so at these limits some threads cannot start, and the run must carry on with fewer.

Comparing only a count would miss a listing that is truncated or out of order, so I compare the whole output. A failure message would be megabytes long, though. It reports the thread count, the limit, the first 12 characters and the last 200 characters, which brings in `std::min` and `<algorithm>`. Each case runs in a child with a 120-second bound, so a hang fails the test instead of stalling the suite.